The charset conversion code still uses the old naming: the converter class carries the "TId" prefix, and functions are capitalised (Convert, ResolveCharset, CharsetCodePage, ConverterForCodePage). The rest of the mail code is moving to plain class names and lower-camel-case functions, so this unit no longer fits its callers. It should follow the same convention in its public header, its implementation and its tests. Behaviour must not change: each code page should still map to the same converter, and the same bytes should still decode to the same text.

Today this file implements the converter class declared as TIdCharsetConverter, plus the free functions CharsetCodePage, ConverterForCodePage and ResolveCharset. Inside the anonymous namespace it also has OpenIcu, OpenIconv, Available, ConvertWithIcu and ConvertWithIconv. It calls into neighbouring code through SameText, CharsetTable, BytesAs7Bit and ByteTextToBytes. The code that uses it, such as the message reader, is being renamed at the same time, for example TIdMessage to MailMessage and ReadBody to readBody. That makes these capitalised names the odd ones out, and calls between the two styles will not compile once the header changes.

The need is consistency, not a bug. I'm dropping the prefix from the class to make it CharsetConverter, and switching every function, public or file-local, to lower camel case: convert, convertByteText, charsetCodePage, converterForCodePage, resolveCharset, and openIcu, openIconv, available, convertWithIcu and convertWithIconv inside the file. The Kind alias at the top now has to point at CharsetConverter::Kind. Types and constants such as CodePageConverter, NamedConverters and IcuConverter keep their capitalised names, as the convention wants for types and constants.

One option is to leave typedefs or forwarding functions under the old names so callers could move over slowly. I'm not doing that. The neighbouring files are being renamed together, so a shim would only leave two spellings of the same API around to drift apart. A clean rename that fails loudly at compile time is easier to check than one that quietly accepts both.

The behaviour has to stay exactly as it is, and I'll check this while editing rather than trust that a rename is harmless. converterForCodePage still returns the ASCII kind for 20127 and UTF-8 for 65001. Otherwise it starts from an ICU converter named "windows-" plus the number, replaces that with a NamedConverters entry when one matches, and falls back to a default-constructed converter (Latin1) when available() says the library can't open it. resolveCharset still treats an empty name as code page 0, and maps 0 to the default converter. The convert switch keeps its order and its nullopt fallthrough, and convertByteText still goes through the byte-text-to-bytes helper.

Other things have to move in step. The header needs the matching declarations. The helpers I call (sameText, charsetTable, bytesAs7Bit, byteTextToBytes) must be renamed in their own files, or this file won't link. Every caller of convert, resolveCharset and the class name needs updating, and I should grep for the old names to be sure none remain. In the test file, the test suite names move to the new spelling along with the calls. The local Described helper keeps its capital, which is harmless but probably worth a second look for consistency.

For tests, what matters is that the existing ones pass unchanged in substance. The code-page listing test walks every code page in the table and compares the served converter descriptions against the fixed ServedCodePages text. It also expects the table size to stay 404 and every converter to decode a sample string. Any change in that output would mean the rename altered behaviour. The resolve tests cover whole-name, case-insensitive lookup, byte conversion for the listed charsets, and the byte-text path through koi8-r. Beyond a clean build, I don't need any new test.